When an order list model is built over a dataset that is already open, the overdue shading never appears. This lasts until the model is reset, because the due-date column is only located on reset. Overdue orders should be shaded right away, however the model is created.

Today the constructor of OrderListModel only connects modelReset to a lambda that stores the DATUMDO field index in m_dueField. If the dataset is already open when the model is built, no reset comes. m_dueField then stays at -1 and data() probably never finds the due date for overdue colouring. I want the lookup done once in the constructor as well as on every reset. So I pull it into a private findDueField() member, declared in the header, and call it from both places. It must not ask for fieldIndex on a closed dataset, so it falls back to -1 when dataset().isOpen() is false. A dataset opened later still goes through a reset.

A test should build the model over an open dataset without any reset. It should check that an overdue row gets the overdue colour at a fixed clock. A QAbstractItemModelTester on the model would also catch inconsistencies across resets.